Tests that hold a connection open on purpose, such as a body sent only in part or a request waiting at the gate, sometimes fail on a busy machine. The harness starts the server with its default deadlines, and the server ends those connections before the test is done. By default, the harness should run with limits far longer than any test. Tests of the limits should shorten only the one they check. Tests also need a way to see the server's state, so they can wait on it instead of guessing.

Today the harness options default `limits` to a plain `server::ServerLimits`, so every test inherits the production deadlines: the idle, head and progress timeouts and the rate window. A test that deliberately stalls mid-body or parks a request can lose its connection when the machine is slow, and the failure has nothing to do with what the test checks. I would rather not tune each test. Instead I make the default itself patient, with a small inline helper that sets each of those four to ten minutes and becomes the initializer for `limits`. Tests of slow peers already shorten a deadline, and they keep doing so by overriding just the field they exercise. The other limits stay at ten minutes, so they can't interfere.

Tests also need to observe the server, not just sleep. The server is gaining counts of idle connections and of requests received, so the harness exposes the `HttpServer` itself through a `server()` accessor, and that means including its header. Tests can then wait until a connection is idle or a request has arrived. Separately, the destructor should wait for the leftover part-file clean-up thread, so nothing still touches the state when the fakes and folders go away. A test should pin that a default harness keeps a half-sent request open well past the old deadlines.